Icons loaded at a specific size without LR_SHARED have to be freed by hand with DestroyIcon. There is no RAII wrapper for them the way there is for DCs, libraries, sockets and events, so an early return can leak an icon. Such icons should be released automatically.

The file already has a generic ScopedHandle template that takes a traits struct supplying None() and Close(). MemoryDcTraits, LibraryTraits and the socket and event traits each pair a handle type with its release call, and aliases such as ScopedMemoryDc and ScopedLibrary name the results. An HICON from LoadImage without LR_SHARED belongs to the caller and must go through DestroyIcon. Shared icons must not be destroyed, and I'll say that in the comment so nobody wraps one. Following the same pattern, I add a traits struct with nullptr as the empty value and DestroyIcon as the closer, plus a ScopedIcon alias. I prefer this over a dedicated class because it keeps ownership handling uniform and reuses whatever move and reset behaviour ScopedHandle already has.

Call sites that load icons by size and free them by hand probably need to switch to the wrapper, and I'll go through them. A test should check that a wrapper holding an icon destroys it when it leaves scope. It should also check that an empty wrapper, or one whose load returned nullptr, never calls DestroyIcon.